The main menu's tab pictures are loaded from disk and used wherever a press can hit a tab. A cut-short or damaged tab-strip picture is not caught. The menu should know the smallest strip that covers every tab, at every display mode, so it can reject a smaller one as damaged.

Today TabAt converts the 1024x768 tab geometry through ConvertFromModeRounded. The column runs from 64 to 222 inclusive, and there are six y bands, each half-open, the last ending at 545. The bands sit in a static table inside TabAt, and the column bounds are bare literals in its check. Nothing else can find out how far the hittable area reaches. I want a second function that reports the needed width and height from the same numbers, so I am moving the column bounds and the band table to file scope. If the hit test and the size check kept separate copies, they could drift apart.

The two edges follow different rules. The right edge is inclusive, so the width is conv(222) plus one. The bottom band is half-open, so the height is conv(545) with nothing added. Rounding changes from mode to mode, so the test has to cover several displays: 800x600, 1024x768, 1280x960 and 1280x1024. At each one, the last column and last row inside the needed size must hit tab 6, and one step beyond either edge must hit nothing. I also want to fix the 1024x768 value at 223 by 545. Where the loaded tab pictures get compared against this size probably belongs in BuildBackground, and that still needs a look.